The page that mirrors the game reports "won" or "lost" as soon as the board itself looks won or lost, even before any turn has been played. The game's own turn loop keeps going on a full first board and only ends once a turn leaves the board won or lost. The page's status, its last-wait flag and its turn count should follow that same rule. Otherwise a full starting board shows as lost, and arrow keys played on it are not counted as turns.

Right now tellPageTheFrame computes status from game.boardStatus() and writes "won", "lost" or "playing" straight from it. lastWait is true whenever that status is not Playing and endClicks is above zero. noteTaken also counts an event as a turn only while boardStatus() is Playing. So if the first board is already full, the page reports "lost" at once. Arrow keys pressed on that board are not counted in watch.turns, and no before-board or direction is recorded for them, even though the real loop treats them as moves. The cause is that the board's state is standing in for the loop's end test, and the two differ on the first board.

I want the watcher to copy the loop's own rule. The game is over once a turn has been taken and the board after it is not Playing. I'll keep a sticky watch.over, plus watch.turnTaken for whether the latest taken event was an arrow-key turn. noteTaken sets turnTaken, using watch.over in place of boardStatus(). tellPageTheFrame then latches over when turnTaken is set and the status is not Playing. Status text and lastWait both read over, and once the game is over, status picks won or lost from the board. I could special-case the first frame instead, but that would still drift from the loop whenever the board is full for other reasons. Latching after a turn follows the loop more closely.

Because over is never cleared, a new game would need a reset. Whether the watch is rebuilt per game still needs a look. A test should start from a full first board that has no legal move. It should check that the page says "playing" there, that an arrow key bumps turn and then flips the status to "lost", and that lastWait stays false until the game is over and a button press has been counted.